The free functions in the archive-reading code still use PascalCase names (the named-entry reading helper, the two error builders for opening and closing entries, the time-text formatter and the DOS date/time validator). The member functions around them use camelCase. The mix makes the code harder to read and to search. I want every free function named in camelCase, with no change in behaviour. The public helpers become `formatTimeText` and `isValidDosDateTime`, so callers need to switch to those names.

The reader has a helper, ReadNamedEntry. It locates an entry by name and reads the current entry info. It rejects an invalid entry and runs a copy callback. Then it closes the file with unzCloseCurrentFile and throws OpenEntryError if the close fails. extractCurrentEntry throws CloseWrittenEntryError in the same way. Everything these call is camelCase: locateEntry, readCurrentEntryInfo, copyCurrentEntryToBuffer, writeCurrentEntryToFile, makeDirectoryPath. So the PascalCase free functions are the odd ones out. The entry file has the same mix with Fields, FormatTimeText and IsValidDosDateTime.

I am renaming the free functions to camelCase rather than moving the members to PascalCase. The members are the majority, and renaming them would touch far more code. Types such as ArchiveEntry, ZipReaderState and DateParts keep PascalCase. Constants like kCaseSensitive keep their prefix, and the minizip calls are external, so they stay as they are. The one risk is the error builders. OpenEntryError and CloseWrittenEntryError read like type names, but I believe they are factory functions that return exceptions. I still need to check their definitions. If either one is a class, it should stay PascalCase. Otherwise I rename its declaration and every throw site together.

No logic changes. The control flow, return values and thrown errors stay identical. Outside this file, I need to rename the header declarations and every caller of formatTimeText and isValidDosDateTime, plus the error builders' declarations. Any test that calls the old public names also needs updating. Existing tests for readEntryToBuffer, readEntryToStream and extraction should pass unchanged. A clean build is the main proof that no stale name remains.